CsvField, which turns one value into a CSV cell for the journal export, copies every value and then, when it needs the leading apostrophe that stops a spreadsheet reading the cell as a formula, shifts the whole copy to insert it. Exports are large, so each cell should be built in one allocation, with the output unchanged.

Today CsvField copies the whole string_view into a std::string. If the first character is one of "=+-@\t\r" and PlainNumber rejects the text, it inserts an apostrophe at position 0. That insert moves every byte and may reallocate, on top of the first copy. I want to decide whether the cell counts as a formula by looking at aText itself, calling PlainNumber on the view. Then I reserve aText.size() + 1, add the apostrophe if needed, and append the text, so the prefixed text costs one allocation. I should check that PlainNumber accepts a string_view as it is, without a temporary string. I am not rewriting the quoting step. It still works on the prefixed text, so a comma or a quote triggers quoting exactly as before.

The output has to stay the same byte for byte. A test should pin these cases. Empty input gives an empty cell. "=1" gives "'=1". "+420777123456" and "-5" come back unchanged because they are plain numbers. A leading tab or carriage return gets the apostrophe. "a,b" is quoted. "=a,b" becomes a quoted cell that starts with the apostrophe, and any embedded double quote is still doubled.